In write_setup, the two string pieces that are joined around each part's name in the BRANCH_LAW step explanation have names that don't say what role they play. Rename them so a reader can tell at once where each one goes relative to the name. The explanation text must stay exactly as it is.

For each part in network.parts, write_setup adds a BRANCH_LAW step. It reserves space in the explanation string, then appends a prefix constant, the part's name and a suffix constant. The constants are called `stamp` and `equations`. Those names echo the words inside the strings, not what the strings are for. `stamp` is easy to read as a verb or as the stamping action itself, and `equations` sounds like it holds equation data. Names based on position, `before_name` and `after_name`, match how the string is built and keep the reserve line easy to check against the three appends.

This is a rename only. The string values, the reservation sum and the order of the appends all stay the same, so every explanation comes out byte for byte as before. The constants are local `constexpr` string_views inside this function, so nothing else should need to change, though a quick search for other uses costs little. Any existing test that checks the explanation text for a stamped part should pass without edits. If there isn't one, I'd add a test that asserts the full string for a single named part.